The host has no way to expose live site status over the network, so device state, alarms and link health can only be seen in its own output or the database. I want an optional status listener that serves /metrics. It should be set in the site config under "http" with a "listen" value, and the --http option should override that setting. A bad or unusable address should stop the host from starting.

Today SiteConfig carries only the file, the plug-in, the database and the devices, so a site has nowhere to say where a status listener should bind. I am adding an http_listen string that is empty when no listener is wanted. I am also declaring ParseListenAddress in this header next to ParsePortSpec, because the config parser and the command-line option check both need the same rule. It accepts only ADDR:PORT, where ADDR is a numeric IPv4 address or "localhost" and PORT is 1 to 65535. "localhost" maps to 127.0.0.1.

I keep the raw text in SiteConfig rather than a split host and port. Keeping the text lets the host decide whether --http overrides the site value before the chosen address is split into host and port. Edge cases for tests: a missing colon, an empty host, an empty port, a port longer than five digits, a port of 0 or above 65535, a hostname other than localhost, and "http" given as a non-object or without "listen".